The GUI test sources for the thread calculator use two brace styles. Function and slot bodies in this thread-file test open their brace on a new line, while much of the rest of the project opens it on the same line as the signature. Some lines also run past the column limit. I want these test files brought into line with the project's formatting rules so reviews and diffs stop showing whitespace noise. Behaviour must not change.

In this test file, the anonymous-namespace helper `Calculate` and every slot of `TestThreadFiles` put the opening brace on a line of its own. The slots are `initTestCase`, `init`, `savedPageComesBackAndCalculatesTheSame`, `powerThreadFilesRestoreTheirPage` and `notesAndRefusalsKeepTheWindowsThread`. The sibling test files for the metric dialog, pipe pages and gauge-setting page do the same. That clashes with the attached-brace style we want, and whenever someone runs the formatter over a file they touch, the diff fills with brace moves. It is cleaner to reformat everything in one pass with nothing else mixed in.

The change is mechanical. I attach each function's opening brace to its signature, including the multi-line `Calculate` signature, whose brace goes after `const QString& coating = {})`. Nothing inside the bodies changes in this file. In the sibling files, running the formatter also wraps lines that are too long. That covers the one-line range-for loops in `UseDialog` and `listsPresetFromTheClasses`, the long `QCOMPARE` in the pipe tests, and the initializer list of grids. It also realigns the columns of the combo-box table. I leave names, comments, default arguments and logic exactly as they are, so the pass can be checked as whitespace-only.

I am not adding a test, because nothing observable changes. The check is that the whole suite, this file included, compiles and passes as it did before. A whitespace-insensitive diff of each file should come out empty. Running the formatter a second time should leave the files untouched, which confirms they now match the project's rules.